The tempo window's tests include a check that dragging the face moves the window one to one. That check is the only reason the shared mouse helper accepts a separate global pointer position. Drop the check so the helper stays simple.

Today DraggingTheFaceMovesTheWindowOneToOne takes the "PicMet" face. For both the left and the right button, it presses at grip (60, 450), moves the pointer to a global point 30, 20 beyond the grip, and releases there. It then expects form.pos() to have moved by (60, 40). To build that move it passes an explicit global point to Send. Send therefore carries an optional QPointF global with a {-1, -1} sentinel, and picks between that point and w->mapToGlobal(pos) with a negative-x test. That sentinel is awkward, and the window position this test asserts probably depends on how the platform places top-level windows.

I'll delete the test and shrink Send back to always mapping pos to global. I could keep the extra parameter with its default, but once nothing passes it, it is dead weight that invites the same sentinel confusion. Before building, I still need to check that no other test calls Send with six arguments. The other tests in this file keep working as they are.